Opening a batch's review record takes longer than it should. Before the record's signatures are checked, the whole data file is read and hashed whenever no SHA-256 was handed in, and only then does signature checking start. On large data files the window sits on "verifying" for the sum of both jobs. Both are independent until the hash is compared against the entries. Opening a record should take only about as long as the slower of the two. The verification outcome must stay the same: same failures, same data name and hash on the result, same handling of a missing record.

Today `RecordCommands::openBatch` builds a worker lambda that copies the target. If `dataSha256` is empty it fills it with `sha256OfFile(t.batch.dataFile)`, then calls `verifyRecord` with the reviewers read from `reviewersFile`. Any `RuntimeError` becomes an empty `VerifiedRecord` carrying the data file's name. The hash is strictly serial: nothing about the record is looked at until the last byte of the data file has been digested. Yet the signature checks in `verifyRecordContents`, possibly split across two halves, never need the hash. Only the later per-entry comparison does.

I'll put the overlap in the record verification code rather than in the command layer. There will be a `verifyRecordContents` overload that takes a callable for the hash and asks for it only after `checkLines` has finished. The existing string overload becomes a thin wrapper over it, so current callers keep working. A new `verifyRecordHashing(target, reviewers)` starts `sha256OfFile` with `std::async(std::launch::async, ...)` only when `target.dataSha256` is empty, and otherwise hands back the given value. It also reads the record file. The worker lambda then shrinks to one call, and `openBatch` no longer knows anything about hashing. I could start a second task directly inside `openBatch`, but then every other caller that wants the same speed-up would have to repeat it. The record file's read and parse would also still happen strictly after the hash was available or stay outside the overlap.

Edge cases matter here. If the record file does not exist, the future must still be consumed or left to its destructor, which blocks until the hash finishes. The result should still carry the hash, just as `verifyRecord` gives it today, so that part of `verifyRecordHashing` needs a look to confirm it calls `dataSha` on that path too. If `sha256OfFile` throws, `future::get` rethrows it on the calling thread, so it still reaches the `catch (const RuntimeError&)` in `openBatch` and produces the same empty record as before. The lambda captures `hashing` by reference and must not be called twice, because `get` invalidates the future. `verifyRecordContents` calls it exactly once, after checking. `v.dataSha256` is now assigned after the checks instead of at the top, so nothing between those points may read it. I should check `checkLines` and the split path for that.

Nothing else in this file changes behaviour. The rest is reflowing long lines, such as the `noReviewersText` literal, the constructor initializer, the status text in `ensureUnlocked`, `addNoteAtRow`'s continuation indent, the `recordPath` assignment in `written`, and `changed` in `editSettings`. The record verification source gets the same treatment and needs `<future>`, and its header needs `<functional>`.

Tests should pin down a few things. `verifyRecordHashing` returns the same `VerifiedRecord` as `verifyRecord` for a valid record, a tampered entry, a record belonging to other data, and a missing record file, both with and without a given `dataSha256`. When a hash is given, the data file is not read at all, so a target whose data file is absent but whose hash is supplied still verifies. Hashing failure should still surface as the error-path record from `openBatch`.